Callers can ask the host only for the position of an entry by name. Anyone who needs that entry's description must then index into the entries list themselves. There should be a way to get the described entry directly by name, with the same case-insensitive matching and lazy table reading, and with a clear "not found" result.

Today IndexOf reads the table if m_entries is empty. It lowercases the wanted name with AsciiLower and compares it against each entry's name converted with ToUtf8 and lowercased. It returns the position as an int16_t, or nullopt when nothing matches. A caller that wants the EntryInfo itself, such as its name or types for display or argument checks, has to call IndexOf and then index into Entries(), which repeats work and spreads bounds handling around. I'll move the search into a function that returns a const pointer to the matching entry, or null when there is none. IndexOf then becomes a thin wrapper that computes the offset from m_entries.data(). This keeps a single matching rule.

The pointer stays valid only until the table is re-read, so the header comment should say "null when there is none", and callers shouldn't hold onto it. Tests should check that a mixed-case name finds the same entry as before, that IndexOf still returns the same position, and that an unknown name gives null and nullopt.